When the settings file holds the PostgreSQL server password (the Password key in the pgsql section), it is written with default permissions, so other accounts on the machine may be able to read it. Such a file should be readable and writable by its owner only, from the moment it first appears under its real name.

Today writeValue serializes the ini into a buffer, opens a QSaveFile on the path, writes the bytes and commits. The mode of the result comes from the umask or from whatever QSaveFile carries over from an existing file, so nothing restricts who can read the password. Calling chmod or QFile::setPermissions on the path after commit would leave a moment where the final file exists with wider permissions. Instead I run fchmod on f.handle() right after open, before any bytes go in. The temporary file is then owner read/write only before the rename gives it the real name. If fchmod fails, I cancel the write and return false rather than leave the password in a wider file.

I only do this when ini.GetValue("pgsql", "Password", "") returns a non-empty value, so files without a password keep their current behaviour. fchmod and sys/stat.h are POSIX. Any non-POSIX build still needs a look. A test should write a password and check the file mode is 0600. It should also check that an existing, more permissive file gets narrowed to 0600, and that writing without a password leaves the mode alone.